When the skinned form takes over a window, it drops the window system's frame and keeps the window in place. If the window manager answers the move before taking its frame off, the window ends up a frame's width up-left of where it belongs, and it is moved back once. That guard exists only inside the skin form's takeover. Other code that turns a window frameless needs the same placement and the same one-time correction. The behaviour should be shared by all such callers, and the skin form should keep placing windows exactly as it does now.

Today `TakeOver` works out the kept rectangle with `StandingPlace` and calls `setGeometry` only when it differs from the current geometry, because a shown window's geometry is what the system last confirmed and a move of its own may still be pending. It then calls the private `PlaceBackIfFrameShifts`. When the system frame corner is not null, that method registers a `RunOnceReady` check. The check looks for a frameless window with a native handle whose platform `frameMargins()` are null and which sits exactly at the kept rectangle moved by minus the frame corner. When it sees that, it puts the window back. Nothing in this logic depends on the skin form, so it belongs next to `SetOuterGeometry` and `PlaceOuterCorner` in the platform helpers, where any caller can reuse it.

I'll move both steps, the conditional move and the deferred place-back, into one platform function that takes the window, the outer rectangle and the frame corner. `TakeOver` becomes a single call, and the private method and its declaration in the header go away. Keeping the move and the check together matters: the check compares against the rectangle that was just requested, so splitting them would invite a mismatch. The helper's file needs `QWindow` to call `frameMargins()` on the handle that `windowHandle()` returns. I'm also computing the frame corner from `savedGeometry_` instead of the live `window_->geometry()`. It is probably captured earlier in `TakeOver`, and reading it keeps the corner tied to the saved state rather than to a value read again mid-takeover. I should check that it is assigned before this point.

A test should cover three cases. A window already at its kept rectangle gets no `setGeometry`. A null frame corner registers no check. A window found at the shifted rectangle after the frame is off is moved back exactly once, and only while it is still frameless with null platform margins.